In the data-entry window, editing that does not come from a typed character behaves wrongly. Pasting with Ctrl+V or Shift+Insert, cutting with Ctrl+X, or pressing Delete in a detail field or the memo should put the record into edit mode just as typing does. The change should then be saved when the user moves to another row. Clearing a number cell should store a blank value rather than fail. While a record is being edited it should stay locked against other programs until the edit is saved, cancelled, deleted or the table is closed. If it is not, users lose changes or collide with other users.

As I understand the editing path today, a printable key typed into a data-aware edit or memo starts an edit on the current record. Keys that change the text without a printable character probably bypass that step. Ctrl+V arrives with "\x16", Ctrl+X with "\x18", and Delete and Shift+Insert carry no text at all. The widget's text changes while the data set stays in Browse, so the next row move has nothing to post. The pasted text is lost or the memo and the field disagree. I need to decide whether an edit begins from what the key does to the contents, not from whether it produced a printable character.

One option is to watch the widget's textChanged signal and start the edit there. That would also fire when the record is loaded into the view, so it would need guards against programmatic updates. I would rather handle these key sequences alongside the typing case so they follow the same path: start the edit, then let the widget act. Select-all with Ctrl+A comes first in the test. Without a selection the memo's paste would insert rather than replace. After select-all, Ctrl+X and Delete leave an empty string and the paste leaves "pasted". Both have to reach the stored record when the user clicks row 2.

Record locking is the second concern. The lockedRows helper opens the file as another user and reports "L" for each row it cannot lock because the row is already locked. Entering edit mode has to take the row lock, and every way out of the edit has to release it. Those exits are a successful post, a cancel with Esc after a confirmation, Ctrl+Delete and table close. The awkward case is a failed post. A TickCount of -5 is below the table's minimum, so the move down is refused with one failure message and the edit continues. The lock must stay on that row, giving "fLf", and not be dropped when the post throws. After Ctrl+Delete the file has two rows and neither may still be locked. A lock left behind by the deleted row could otherwise leak onto a row index that is reused.

Third, an empty number cell should store a blank value. The test types an empty string into TickCount, presses F2 and Delete, then moves down. It expects no failure, a blank stored value and an empty cell text. The conversion from text to a number probably treats "" as a parse error at the moment. It should map empty text to the blank value before any range check, so the table's minimum does not reject an absent value.

Any change to how the detail edits hand their text over has to respect a related test in another file. That test types a value the field cannot take, then scrolls the grid. It expects the save to be refused with the range message, the focus and typed text kept, and the file unchanged. So an edit started from a paste must hand its text over at the save, as a typed edit does. Conversion errors have to surface as refusals, not be swallowed.

The tests should pin down four things. The first is that each of the four keys reaches Edit state and stores the right text. The second is the lock pattern after each step of the locking scenario, ending with the message count still at one. The third is that a cleared number cell saves blank and shows empty text. The fourth is that nothing unexpected reaches the failure list.